The `locks` command needs its own command-line entry, like the other commands. It should carry a help description of what it does: each lock placement it explores, and the `--lock NAME` flag that `explore`, `explain` and `play` accept. Then `racelab help locks` really explains the placements that other help texts refer users to.

Today this file has only `Execute(const LocksCommand&)`. That prints a row for each placement of the lock, flushes `runtime::cout` and returns the status. Nothing here tells the command-line layer the command's name, usage or description. Explore, play and explain are each getting a `CommandLine` factory that sets up a `CLI::App` and returns a runner. Their `--lock` help text points to "racelab help locks", so locks needs the same form, and a description that actually lists the placements.

Locks takes no arguments or options. The factory only sets the description and runs `Execute(LocksCommand{})`. There is no shared state to hold, unlike explore's `make_shared` command. I include `cli/command_line.h`. The registry that gathers these factories probably needs the new entry, which still needs a check. A test should check that "help locks" prints the description and that "locks" still runs as before.